The flash partition device paths (such as /dev/mtd-uboot and /dev/mtd-rescue) and the VPD byte offsets are hard-coded as literals in several places. Porting to a board with different device names means hunting down every copy. Each should be defined once, per board.

In this file the PARTITIONS table pairs each literal path, from "/dev/mtd-uboot" to "/dev/mtd-rescue", with the address of its fd variable, and partition_fd looks a device up in that table. The same strings are repeated in the flash init table, which also carries the open flags. They appear again as separate RESCUE_DEVICE and ENV_DEVICE constants in a few other sources and in the comments of the board API header. VPD bytes 0 and 58 are likewise hard-coded there. Nothing ties these copies together, so one renamed partition silently breaks the lookup here.

I want one board configuration header that defines BOARD_MTD_UBOOT, BOARD_MTD_ENV and the rest, plus the two VPD offsets, as macros. The board API header includes it, and every table and constant refers to these names. I use macros rather than shared const arrays because RESCUE_DEVICE is initialized from a string literal. The lookup here probably compares path strings, and both tables must now expand to the same text. A test should check that partition_fd maps each BOARD_MTD_* path to its matching fd. It should also check that an unknown path still gets whatever answer it gets today.